When a grouped cell change (a paste, redo or undo) alters both the opening quantity (BBQty) and the counted quantity (SCQty) of the same count row, the row ends up different from what typing the two values one after the other gives. Grouped changes should leave each row exactly as sequential typing would, in both directions.

Today ApplyCellChanges first writes every cell in the group, reversed when undoing, and only then runs the recomputations. It collects each distinct BBQty or SCQty cell once, in first-touch order. For a row where both columns change, it calls CalcSCQty after the counted value is already in place, and CalcAdjustQty before or after it, in first-touch order. CalcSCQty probably derives the counted quantity from the opening one, so the value the group just wrote into SCQty is probably overwritten. When a user types the two cells one at a time, CalcSCQty runs before the counted value arrives, so the typed value survives and CalcAdjustQty then works from it.

The fix is to recompute right after each write, choosing CalcSCQty for BBQty and CalcAdjustQty for SCQty, in the order of steps. That way undo, which already walks the changes reversed, replays the inverse sequence in the same manner. I drop the deduplication and the QSet include. A cell written twice in one group now recomputes twice, which should only cost time. The up-front textMatrix validation pass stays as it is.

A test should apply a group that sets BBQty and then SCQty on one row. It should check that SCQty keeps the given value and the adjustment matches it, the same as two separate edits. It should then undo the group and check that the row returns to its prior state.